A setup that is killed while it rewrites the program should be recovered the next time the user runs that same setup: it rolls the interrupted install back and then installs cleanly. Today the recovery test only shows recovery by a different package, so the common case of rerunning the same installer goes unchecked. Cover that case, and keep checking that the earlier files the reinstall held until its commit do not inflate the recorded install size.

KilledReinstallIsRecoveredByTheNextRun kills a reinstall mid-write. It checks that the journal is left behind and the working program is untouched. The recovery run then uses the UiDownload package, not the package that was killed. After that run the test expects the same program bytes, no journal, no Killed.txt in the program folder, no leftovers, and an EstimatedSize equal to the one read before. It ends by uninstalling and comparing the machine snapshot. So what it proves is "some later setup cleans up", not "rerunning the killed setup cleans up", and the second is what a user would actually do.

I'll switch the second RunSilent to L"UiHeldReinstall", the package that was killed, and update the comment above the test to say "the next run of the same setup". That package completes its install this time, so its own files now belong in the program folder. The check that Killed.txt is absent no longer fits. I'm inferring that file comes from this package; I should confirm that. For the same reason the exact size equality no longer holds. The size may grow by this package's one small file, so I'll assert that sizeAgain minus size is at most 1. The subtraction is unsigned, so a shrinking size wraps to a huge value and still fails, which is what I want. The assertion that matters stays in place: the held previous files are not counted in the size.

I still need to check that the held-reinstall package does not hold or get killed again on the recovery run. I also need to check that the recovery path actually handles a journal left by the same package, which may need support in the setup code. The journal-gone, leftovers and snapshot checks stay as they are.